The routing-kernel tests for monotonic, snaking and escape routing have grown repetitive and a little fragile. The connection helper appends to a net's connection list and hands back a reference, so adding a second connection to the same net can leave the first reference dangling. The straight-run cases copy the same setup four times, and some checks pin incidental details rather than the rule under test. I want this file shorter and table-driven, with one connection per net. Escape behaviour without a meeting cell should be checked where the old path is actually recommitted, not here.

Today `addConnection` pushes a new `TwoPin` onto `net.twopin` and returns `net.twopin.back()`, then has to set the box again on the stored element because a copy does not keep it. In `EndsOnTheMonotoneLineGiveTheStraightRun` the same net gets two connections, so the reference to the first may be invalidated by the second push. It happens to be used before that, but it is a trap. I'll replace it with `connection`, which resizes the net to exactly one connection and fills it in place, and note that the net must outlive the returned reference. Every caller here already uses one net per connection, or can easily be made to.

The straight-run test builds three routers by hand: a 4 by 4 one for a vertical and a horizontal run, a grid one G-cell wide and one one G-cell high. I'll make these a table of cases holding grid size, ends, orientation and expected steps, and derive the box from the grid size as `boxOf(0, 0, X-1, Y-1)`. Each case gets a fresh router, and `workDir1` is prefilled with 3 so stale codes from an earlier kernel would show up. I'll stop poisoning `workCost1` with -5. The direction codes are what tracing reads, so that fill adds noise without pinning anything. A case label in the failure message will show which grid failed.

The local `steps` helper and the `Steps` alias are also wanted by the fast-routing tests, which compare `Steps` values. I'll drop the copies here. Their shared definition still needs a look, and it must be visible to this file. `snakeScenario` is a file-local helper, so it goes in an anonymous namespace.

I'll fold the two snaking tests into one. The backward sweep only takes gains above a hundredth, 0.02 snakes and 0.005 stays direct, in both orientations. On the forward sweep, ties at (1, 1) go to the horizontal move for both `snakingRoutingVer` and `snakingRoutingHor`. I'll drop the assertion that the cost there is exactly 2.0. That is arithmetic on a uniform grid, not the tie rule. I'll also cut the second half of the pseudo-monotonic test, the reverse-direction sweep with a cheap column. The first half already pins the tie rule and bend charging through `monTraceBack`.

The two escape tests are the bigger question. `NoMeetingCellBelowTheCeilingLeavesThePath` only checks that `escapRouting` returns false and leaves `tp.path` empty on a 1e11-cost grid. What matters is what the caller does then, and that is to recommit the old path. So I'll cover that at the fast-routing level: three equal connections on one track overflow, `costOffset` is raised to 1e10, and each path must come back unchanged. That belongs in the other test file. I'll also remove the wall-detour test, `DetoursAroundAWallOnTheLowerSideWhenBothSidesTie`, from this file. Its non-snake ordering claim leans on a specific meeting cost, and the snake branch only checks that the path joins the ends and has length four. Whether anything else still covers that detour needs a look.

After this, the tests must still pin the following. Pseudo-monotonic ties go to the x move, and only turns pay the bend. The snaking backward threshold and the horizontal preference on forward ties hold. Straight runs come out right on lines, including degenerate one-cell-wide and one-cell-high grids, and ignore stale direction codes. `identifyPath` meets at the smallest x then y and sets the grow flags, and broken maps end `monTraceBack` with an internal error. The `IdentifyPath` test switches to `connection` and is otherwise untouched.